There is no single design report today. The analysis (tolerances, plots, warnings) comes from one command and the lock simulation from another, so anyone documenting a loop filter has to run both and stitch the results together. We want one report command that accepts the analysis's inputs and the lock's settings and returns both, always including the lock curve.

Each command owns a constant array of inputs, and inputsOf maps Command to its span: kSolveInputs for Solve, kLockInputs for Lock. readRequest reads the lock settings only when the command is Lock. The new Report command needs its own input list. It takes the analysis inputs, including kTolR, kTolC and kTolGain, which kLockInputs lacks. It also takes the lock inputs (kFromRefdv, kFromSynr, kFromBus, kSwitchWindow, kTol, kSpan) but not kTrajectory, because the report always draws the lock curve and a switch to turn it off makes no sense there. I am writing a new array instead of extending kLockInputs so that Lock keeps the set of keys it accepts today.

In readRequest, both Lock and Report go through readLockSettings. For Report I then set trajectory to true. Since kTrajectory is not among Report's inputs, the reader probably leaves it at its default, and the forced value is what takes effect. The evaluation, text, JSON and HTML output each need a Report branch as well. Tests should confirm three things: Report accepts the tolerance keys, it does not accept trajectory, and its request always has lock.trajectory set while Lock's behaviour stays the same.